The image loader refuses any picture with a side longer than 16384, even when its total pixel count is well under the limit. A wide panorama or tall strip that BMP or TGA can legitimately hold is therefore rejected. Such files should load whenever their pixel count fits the cap. The cap itself should be defined once and shared by allocation and decoding rather than repeated.

Today the header declares its own kMaxImageSide of 16384 and a kMaxImagePixels of 1 << 26. dimensionsAllowed checks both. Separately, PixelAllocation::make has its own literal 1 << 26, and that one is compared against width times (height + 4), guard rows included. So there are two pixel limits that disagree slightly, plus a side limit nothing else needs. I'll move kMaxImagePixels into the image header next to PixelAllocation. make will compare width times height against it, and the decoder header will drop both of its constants. Sides come from 16-bit fields in BMP and TGA, or from stb's checked header for the rest, so width times height in uint64 cannot wrap. Sides up to 65535 then pass as long as the product fits.

While I'm here, the decode paths all repeat the same pattern: warn, then return false. The base class gets templated error and warning overloads that take a neutral value, and DecodeContext forwards to them. decodeImageData becomes [[nodiscard]], so callers probably need a look to make sure none of them ignores the result. Tests should check three things. An image 20000 wide by 1 high now loads. An image with exactly kMaxImagePixels pixels allocates, guard rows included. One pixel more is refused with the bad-dimensions warning.